People who use the tracker on several computers that share one synced folder can only see each computer's minutes separately. Today's view, the totals, a chosen day, the range views and the CSV export all count this computer alone. They want every view to add up all the computers, matching items by name, and to show how many computers are counted. They also want a way to go back to this computer alone. Leftovers from the sync tool, such as conflict copies, temporary files and half-synced files, must never inflate the numbers. Each one that is skipped should be named.

Right now GraphBuilder::fillFromItems takes one minutes vector and walks BarCount slots. It copies this computer's values and the ledger's item names into BarValues and BarLabels. Nothing else feeds the bars. The title is ChartTitleText alone. The history reader for ranges and export adds history lines and switch counts from this computer only, and each day's switch count is set rather than added to a count the day already holds. So a user with a laptop and a desk sharing a folder never sees the combined picture.

The need is summing across computers. I want one place that reads the other computers' subfolders: a class that takes the shared folder, this computer's own folder name and the locale values, and skips that own folder. It gives per-name sums for today and for totals, plus their histories, and signals when the folder changes. Items have to match by name, not by index. Another computer may have deleted an item that this one still has, or have items this one never had. I will keep this computer's items first and in item order, so bar i is still radio button i. Other computers' names are appended after them. fillFromItems then resizes the bars to fit instead of assuming BarCount. Sums are clamped, since two computers' totals could overflow a bar.

I could also merge the other computers into the ledger state itself. That would make their items show up as radio buttons and could get saved back, so I keep their sums apart. The ledger's ItemCount has to stay this computer's own. For the chosen-day view I need to remember the day as this computer's history holds it, so that switching "This Computer Only" on or off can rebuild it without re-reading. The switch count has to add the other computers' count too. The history reader gets an optional computer argument. Its lines then sum into an existing item of the same name, switch counts add instead of replace, and left-out lines name the other computer's file. The CSV export takes the other histories as well.

Sync leftovers are the risky part. Syncthing conflict files, "conflicted copy" names, dot-prefixed .tmp files, names ending in ~, a whole subfolder that is a conflict copy, the .stversions folder, and a data.txc that is really a directory must all be excluded, and all but the .stversions folder listed in skipped(). A file whose last line is cut is probably still being synced. For completedata.txc I leave it uncounted. For data.txc, if an earlier whole version was read, I keep counting that version and say so. A newly seen computer with a cut file counts nothing yet.

Redraws on change happen only for live views, not fixed ones, and only when not restricted to this computer. The title gets "(N computers)" when more than one is counted.

Tests should pin several things. Other computers' names come out sorted, and this computer's own folder is left out. The bars run Writing, Mail, Reading with summed values. Percentages come from the summed totals. A rewrite plus Refresh() redraws while ItemCount stays 2. Range sums and switches add up across computers, and so do the chosen-day bars and switch title. "This Computer Only" brings back exactly the old views and ComputersCounted() is 1. The merged CSV rows are checked too. A second test covers the full list of skipped-file messages in order, and that a cut data.txc keeps its last whole version counted across Refresh.